After a transport jump, the mixer keeps any strip parameter change that was queued for a later frame during the current block, for example a volume change. Only changes already carried from earlier blocks are dropped. Those queued changes belong to the old position too, so they can still land after the jump. Every change waiting for a frame should be discarded at the jump.

Right now `drop_carried_changes` erases only the pending entries flagged `carried`. `apply_leftover_changes` sets that flag when it shifts a change's frame offset into the next block. So a change queued by the block's own commands, like `set_volume_db` at frame 100, survives the jump. The existing test even asserts this. The assumption was that the new position's changes are queued before the jump. The applier calls `jump()` before the chase, though, so the new window's changes arrive after it. Anything still pending at the jump is stale.

I'll rename the method to `drop_waiting_changes` and have it clear `pending_` outright. With that, the `carried` marking in `apply_leftover_changes` serves no purpose and goes away. The effect-chain and plugin hook becomes `drop_waiting_param_changes`, with matching semantics. Its implementations and callers, including the applier, need the rename. Plugin overrides probably need checking so they drop every queued change, not just carried ones.

The test should queue one change that waits through a block and one queued in the same block, then jump. It should check that the pending list is empty. After that, a change set after the jump should still take effect at its frame.